When the host never sets a scale, the CLAP editor ignores the desktop's scale that its X11 window reports, such as Xft.dpi at 192. It should take that scale and a later DPI change, and ask the host for room to match. A scale the host gives still wins.

Today ClapGui's constructor only wires the plugin, the editor and the loop. ClapEditor opens its window with no owner, so a scale the window picks up by itself never reaches the editor or the host. On the editor side the plan is this. Remember the host's set_scale. Let the window follow its own scale only when neither the host nor VORN_UI_SCALE fixed one. Have a frame owner store the new scale and fire a callback. In ClapGui I register that callback through OnOwnResize. It calls the host's request_resize with DeviceWidth and DeviceHeight, which already answer the new size by the time it runs. I keep this in ClapGui rather than in the editor, because the host gui extension is reached there through HostGui.

The host may lack the gui extension or request_resize, so both get a null check. get_size should report the new size from then on. A test sets Xft.dpi to 192 in RESOURCE_MANAGER and unsets VORN_UI_SCALE. It should check that without set_scale the window reaches the desktop's size and the host receives a resize request. It should also check that a host scale given before set_parent overrides the desktop's.